When the program opens or closes a member's menu or list by its own call, between drawings, the next mouse press can be routed by a stale stacking order. A member beneath an open pop-up may take the click, or a closed pop-up may still block it. A press should always go to whatever the next drawing will show on top at the pointer.

Today KeepPopUpsOnTop runs after each Update and after each CheckInputs, which wraps CheckMemberInputs. Inside the input walk, though, TopmostMemberAt reads drawlist before any re-sort has happened for that press. A pop-up opened or closed by the program since the last check leaves drawlist out of date exactly when the hit test needs it. The check also collects the showing members in drawlist order and compares them with popup_members. Sorting changes that order, so the list has to be collected a second time afterwards just to stay comparable. I'll walk wlist instead, since its add order is left alone by sorting, and store that list in popup_members before calling SortDrawOrder.

I'll fold CheckMemberInputs back into CheckInputs and call KeepPopUpsOnTop only when a press is pending, right before TopmostMemberAt. I'll drop the calls in Update and after the inputs, and rely on each drawing doing its own check, as the header comment will now say. Probably the draw path needs a look to confirm that it calls the check. When a pop-up closes, everything is repainted. Otherwise I'll flag every member still showing one, not just the newly opened, because a re-sort can lift any of them over other members. A test should open a pop-up by a program call and then press over a member that the pop-up covers, expecting the pop-up's owner to get the press. It should also close the pop-up and check that the member beneath then receives the press.